The CLI's JSON output uses PascalCase keys such as JunkLevel and Smtp.Port, taken straight from the Delphi-era field names. Most JSON consumers expect camelCase. The settings --json output should print camelCase keys (junkLevel, smtp.port, accounts[0].password), in line with the archive and parse commands. Someone who reads a key from that JSON should be able to pass it back to "settings set" as is. The text listing and the PascalCase names accepted by "set" must keep working. The help should explain the key style and include a usage example.

Right now RunSettings dumps configurationJson straight out, so the keys are the PascalCase names that the text printer also walks. setSetting looks up the positional name in the setters() map by exact key, so only "JunkLevel" works and "junkLevel" is rejected as an unknown setting. I want the JSON output to pass through the shared CamelKeys helper, which archive and parse also use now. printText stays on the original json so the human-readable listing is unchanged.

For the lookup I could add a second map keyed by camelCase names. It is simpler to compare case-insensitively with AnsiLowerCase inside a std::find_if over setters(). That accepts both spellings, and other casings as well, which seems harmless. It is a linear scan instead of a map lookup, but the table is small. Once a match is found, I rebind name to setter->first, so later messages and the write use the canonical PascalCase name rather than whatever the user typed. The unknown-setting error still echoes the raw input. This relies on no two setter names differing only by case, which holds as long as the names are distinct words. I need to include <algorithm> for find_if. The help text gets a note about the camelCase keys with junkLevel as the example, a mention that "set" accepts that form, and a usage example line.

For tests, the settings JSON assertions switch to camelCase keys, including nested ones such as smtp.port, accounts[0].password and smtp.authPassword. The set table gains a {"junkLevel", "3"} case that must succeed and store 3. The readback check lowers the first letter of the name to find the JSON key. That works for these names, but CamelKeys probably handles acronyms like MessageID more carefully, so I should check how it treats them.